When a raw archive's header is dated in a month that cannot exist, the refusal should name that month the way a person counts it, whichever year form the header uses. The since-1900 form stores months from 0, so its stored 12 must be reported as "month 13", not as the stored number. Otherwise the line points users at the wrong value.

The raw reader refuses a header whose date cannot be, and the refusal names the month. Probably it names it by the stored number whatever the header's year form is. For the full-year form that matches how people count. For the since-1900 form, which counts months from 0, a stored 12 would read as "month 12", a month that exists, and the line would seem to contradict itself. I want the month made 1-based for the since-1900 form before it goes into the message. The check itself stays as it is. The full-year form is already counted from 1, so its 13 and 0 pass through unchanged as "month 13" and "month 0". The RIAAT reader probably shares this date handling or has its own copy, so it needs a look and gets the same naming.

The test writes files with Options(2) in three cases: since-1900 month 12, full-year month 13 and full-year month 0. For each it checks that Open returns false and that exactly one line is logged. That line must be at level 2 and read exactly "ERROR: <path>: recorded at a time that cannot be (month N)". The 0 case makes sure the conversion only applies to the since-1900 form and does not, for example, shift every stored value by one.